Several screens each carry their own private copy of the same small helpers: a wait cursor that restores itself when a handler ends, and the code that loads a skin picture or falls back to an empty one. The main form has its own versions too. The copies already differ in name and could drift further apart. I want the main form to use the single shared set that the other screens use, with no change in behaviour.

The main form defines a local HourglassCursor class that sets Qt's wait cursor in its constructor and restores it in its destructor. SelectExamRow uses it. applySkin walks kTitleStripPictures and skips a target when the button is missing, when the skin has no such picture, or when the loaded QPixmap is null. Otherwise it sets the picture on the button and resizes the button to fit. The test screen, the attempt controller, the report popup and the jump-to dialog are moving to a shared screen_parts header that provides Hourglass, SkinPixmap and BuiltInPanel, so the main form should include that header too. Its private cursor class can then go.

In applySkin I let SkinPixmap do the hasPicture check and the loading. It returns an empty pixmap when the skin lacks the picture, which matches the pictureOf copies it replaces. That means one isNull test covers both the missing-picture case and a file that fails to load. The only difference is that the picture is now loaded before the null-button check, which costs a little but changes no outcome. I keep the form's own builtInBackground, because it is a plain screen look rather than a titled panel. A test should pin down that a skin missing a title-strip picture leaves the button as it was, that a present picture resizes the button to its size, and that SelectExamRow leaves no override cursor behind after it finishes.